The DayLines test that checks day lines appear only in the report file squashes each report line into a short token: "D" plus the day number, "I" for the invalid-date line, or the bird's position. It then compares a joined string against a compact encoding. When it fails, the message shows tokens, not the real text. The test also needs its own decoding logic, which can be wrong in its own way. I want the expected values written as the actual report lines, so that a failure shows the real line next to the expected one and the test is easier to read and trust.

Today the test loops over `r.reportFileLines.mid(2)`. A line starting with "------Day " becomes "D" plus the first word after offset 10. That same line is also checked separately against `filled("------Day N birds")`. A line equal to the filled invalid-date text becomes "I". Anything else becomes its first space-separated section, the position. Everything is joined with spaces and compared to a string such as "1 I 2 I 3 D2 4". So the assertion works on an invented notation. The exact-text check for day lines sits in a second EXPECT inside the loop. An unexpected line starting with "------" that is neither form would just turn into its first word and give a confusing mismatch.

My plan is to make the expected column a QStringList of real lines. Position entries stay as "1", "2" and so on. Day and invalid entries are the full filled strings, built by a small local lambda `day(number)` that wraps `filled("------Day %1 birds")`, plus an `invalid` constant for the invalid-date line. The loop then keeps any line starting with "------" whole and takes the first section of every other line. A single `EXPECT_EQ(seen, expected)` on QStringLists covers both order and exact text. I could keep the token scheme and only improve the message, but then the decoder stays as extra logic with its own ways to go wrong. Comparing whole lines removes that logic.

The four cases keep the same meaning. Two birds on one day get a day line before the third bird's day. A change on the second bird puts the day line before it. Out-of-order and impossible dates ("1340") get invalid lines. Birds with no time ("0000") produce no day lines. The "0000" case needs nothing extra, since those lines hold only positions. The check that `listLines.size()` equals the bird count stays, so the list still shows no day lines. Each failure keeps the dates as context.